Running `servermdb set` on a server settings file currently loses who may read it. The office's users read the file through its group, with a mode like 0640. After `set` rewrites the file, that group and mode are gone, and users can no longer read their settings. `set` should change only the given values and keep the file's group and permissions. Run as root, it should also keep the owner.

Today `set` reads the file, applies the options and hands the result to `writeServerMdb`. That writes a fresh file, probably a temporary file renamed into place, owner-only, the same way `write` does. The inode changes, so the old group and mode don't carry over. I'll stat the file before writing, then chown it to the old group and chmod it to the old permission bits afterwards. As root I also restore the owner, since otherwise root would end up owning it. I won't try writing in place instead, because keeping the atomic replace matters more. A non-root user can only give a file a group they belong to. So I check that first with `getegid` and `getgroups`, and refuse before writing rather than leave a half-done file. If the chown or chmod fails after the write, I report that the file was written but the group and mode could not be kept. The usage text and the header comment need updating too.

The test, Unix-only, sets group and 0640 on the file and runs `set --host`. It then checks the mode, group, owner and the new host value, and that the inode changed. As root it uses gid 1 so the group is really one other than root's own.